A global hotkey that is held down currently runs its action again and again, because the keyboard's auto-repeat arrives as further key presses. Holding a shortcut should run its action once, just as a single tap does. Repeated runs of actions like toggles or launches are surprising and can undo themselves.

Right now handleKeyPress looks only at XCB_KEY_PRESS events. It builds a Combination from the key code and the chord modifiers, checks that this manager holds it, and queues the action. X delivers auto-repeat in one of two ways. Where the client asked for detectable auto-repeat, repeats come as extra presses with no release between them. Otherwise they come as a release and a press with the same timestamp. Both end up as new presses here. So I'll keep per-key-code state in keyStates_: whether the key is down, and the time it was last released. A press counts as a repeat if the key is already down, or if its time equals that release time. In that case I still consume the event, returning true, but queue nothing.

Release events share the press event's layout. I'll record a release against the key code alone and ignore its modifiers, because the user may let go of ctrl or shift before the key. Releases are never consumed, and keys we never tracked are left alone. The header comment should also say that holding a key runs its action once. The test holds ctrl+shift+k with xdotool for 1.5 seconds and expects exactly one more run. The later count in that test moves up to match.